Restoring a saved plugin state (a preset, or the state a host session restores) can hang the plugin for minutes if the XML holds a huge number of distinct element or attribute names, or costly character references in attribute values. Restoring should refuse such states quickly, but it must still load every state Zelvane itself writes, older ones included.

Today, setStateInformation probably hands the bytes straight to JUCE's XML reader. Per the comment I'm writing, every new element or attribute name makes that reader move all the names its global pool already holds, so hundreds of thousands of names add up to minutes. References in attribute values cost work too, because the reader measures and copies the value again for each one. A state Zelvane writes itself holds about 140 names, two attributes on each parameter's element. So I'm giving the processor two public limits before any parsing: maxStateNames of 4096 and maxStateReferenceBytes of 1e9. Both are far above what real states use.

The largest reference cost comes from the tuning's JSON: a name made of quotes, after a scale with the most degrees. That is about 100 MB, which only stays bounded because the .scl parser now rejects note counts above maxScaleDegrees. An older state's multi-line JSON is different. Its line ends are read as the characters they stand for and cost nothing, so the reference estimate must not count them. Still to do: write the pre-scan that counts names and reference cost, then apply it in the restore path. Tests should check that the largest legitimate state loads, that an older multi-line state loads, and that states just over either limit are rejected quickly.